Two things on stage read badly. An orb lying inside fire, thunder or water is sometimes hidden, because whatever comes after it in the object list is drawn over it. It should always show on top of the other gimmicks. Glass that gives way after only a short touch also looks exactly like sturdy glass until the player is already on it, so the player cannot tell it apart. Thin glass should show faint cracks from the start, with more of them the thinner it is. Sturdy glass should look as it does now, and how long any glass survives must not change.

Right now advance_orb draws itself with draw_centred in the middle of the per-object pass. Every object draws in list order, so a fire, thunder or water object placed later in world.stage_objects covers the orb. Nothing else orders the drawing, so the orb's place in the list decides what shows. I want advance_orb to only step the animation. Then a separate draw_orbs loop at the end of update_stage_objects, after the touch checks, draws every non-empty OBJ_ORB. The loop is cheap and keeps the existing object behaviour table as it is. It also avoids sorting the list or adding a layering system for one object type.

Drawing later means I need the frame that next_anim_frame handed out this update. I'd rather not add a field to StageObject for that. It looks like next_anim_frame advances param1 through ANIM_CYCLE and returns the value from before the step divided by ANIM_FRAME_LENGTH, so the frame can be rebuilt from param1. A value of 0 wraps back to ANIM_CYCLE - 1. I'll put that in a small helper, shown_anim_frame, and check it against next_anim_frame's real counting so the orb doesn't lag a frame or jump at the wrap.

For glass, param1 is the number of touching frames it survives, and advance_glass picks one of GLASS_CRACKS stages from count1. After the normal picture I'll draw an alpha-blended overlay, then put the blend mode back to none so later drawing isn't tinted. Glass with param1 up to 50 gets stage GLASS_CRACKS / 2. Glass with param1 of 20 or less gets GLASS_CRACKS - 1. Anything above 50 gets no overlay. The limits are inclusive on the weak side. This only touches drawing and never count1, so breaking times stay the same. I still need to check what happens when the main frame goes to -1 once the glass breaks, so that no overlay is left floating where the glass used to be.

The test places glass of strengths 20, 50, 100 and 300 and runs one update with nothing touching it. It checks the draw_image_quad calls. There should be two for 20 and 50, with stages 4 and 2 as the second picture, and one for 100 and 300. It also checks that count1 stays 0. A test with an orb drawn after a later fire object would pin down the new order.